When the desktop's time zone skips midnight on some day, because clocks jump forward at 0:00 as in Shanghai in 1940 or São Paulo in 2018, a date typed or stored for that day comes back with a time attached or shifted. A date is meant to be a wall-clock reading. It should read and show as the date alone, whatever zone the machine is set to.

The rtl date tests currently compare the whole QDateTime from rtl::StrToDateTime against the expected value, and they pass DateTimeToStr the expected value rather than what was read. That equality depends on time zone specs, not on the wall-clock reading the program cares about. The real failure comes from building a date through QDate::startOfDay() or a local-time QDateTime. In a zone whose midnight falls in a gap, local time turns 0:00 into 1:00, so the text picks up a time part. The same shape shows in the sqlite layer, where Query::setParam uses startOfDay() and readValue uses QDateTime::fromString. I plan to treat dates as UTC wall readings there and, probably, in rtl, so that no zone can shift them.

In the tests I compare date() and time() separately and round-trip what was actually read. I add a case that switches the zone with ZoneScope from testsupport.h. It first checks that startOfDay() really is off midnight in that zone, so the test cannot pass silently on a system without that zone data. Then it pins down that parsing gives 0:00 and that showing the value gives back the bare date text.